When a batch has fewer runs than the requested parallelism, kvopt batch wrongly warns that the open-files limit caps how many models run at a time. The warning should appear only when that limit actually lowers the parallelism the runs could use, so users are not misled.

Right now run_batch warns whenever batch.parallel() is below the requested parallel. The "Batch N: ... at most K at a time" header then prints batch.parallel(). LocalBatch probably lowers its parallelism for reasons other than the file limit, most likely to the number of runs. So a batch of three runs with a request for eight leads to the open-files message, which is false. The header line also shows a lowered figure the user never asked for. I need to confirm how LocalBatch computes parallel().

I compare batch.parallel() with std::min(parallel, batch.progress().total) instead. Only a shortfall below what the runs could actually use counts as the limit cutting in. I keep that result in one flag, cut, so the warning and the header agree. When cut holds, the header shows the reduced value. Otherwise it echoes the requested parallel. I prefer this to changing LocalBatch because other callers may rely on its clamped value. A test should cover three cases. With fewer runs than requested and no file limit, there is no warning. With a file limit below both the requested parallelism and the run count, there is a warning and the reduced figure. When the file limit equals the run count, there is no warning.